The clone-file class reports every outcome (open failure, format error, wrong model, bad map revision, coverage problems) as a bare int. Callers can quietly drop the result of Write, Read, Parse or CoverageCheck. The header-check and reporter callbacks also take plain ints, so nothing ties them to the class's own result codes. The result of these operations should carry a distinct type that callers are warned for discarding, and the callback signatures should use it. Then a dropped or mixed-up file error shows up at compile time, not in use.

Today the public entry points Write, Read, Parse and CoverageCheck return int, and so do the private helpers Report, ParseLines and ParseDataLine. The HeaderCheck callback writes its refusal code into an int&, and the Reporter takes an int. The codes themselves (kOk, kFileOpen, kFormat, kModel, kMapRev, kData and the coverage results) already live in the class. Nothing stops a caller from ignoring a result. The fuzz harness, for one, calls file.CoverageCheck(&required) and throws the answer away.

I want to use the class's Error type everywhere an int result code appears. I also want to mark the four public operations [[nodiscard]] so that any ignored result becomes a compiler warning. I considered marking only the helpers or adding a wrapper struct, but using the existing error type in the signatures is the smallest change, and it keeps comparisons such as error != kOk working unchanged. Report stays private and unmarked, since it returns its own argument and callers pass its value straight on.

This ripples outward. The definitions need cmcCloneFile::Error as their return type. The local variables in Parse and ParseLines need the same type. The header-check function HeaderAccepted, the lambda in Configure, and ShowFileError all take the new type. The range test in ShowFileError still casts with static_cast<int>, and that needs a look to make sure it compiles against the type. The fuzz harness should keep the CoverageCheck result and require it to be kOk, kCoverage or kData. That pins down the set of values the check can return under the open command's conditions. Open can now return the Error itself rather than a bool, so callers that test it for truth need checking.